Every small scanned allocation made through `gc_alloc` goes through `GC_MALLOC`. That means a call into the collector and a lookup of the calling thread's free lists each time. The evaluator makes a great many tiny scanned objects, so this per-object cost adds up on the hot path. Small scanned allocation should be much cheaper while keeping the same guarantees. Each object must come back fully zeroed. No object may ever be handed out twice. Objects still waiting to be handed out must not be reclaimed by a collection. Large requests and incremental-mode runs should keep working.

Right now `gc_alloc` does the stress tick, counts the size with `count_small`, and returns `check(GC_MALLOC(bytes), bytes)`. The cost sits inside `GC_MALLOC`. For a tiny object that is an out-of-line call, plus the collector finding the thread-local free list before it can pop an object. Only the evaluator's thread allocates, so I can keep per-size free lists of my own in globals, indexed by size in granules. I would refill an empty list in one batch with `GC_generic_malloc_many(..., GC_I_NORMAL, ...)`. Popping then costs a few instructions, and the refill stays behind a noinline function so the fast path stays small.

For the granule count I add the collector's extra byte before rounding up. That byte exists when all interior pointers are recognised, so a pointer one past the end still lands inside the object. I read it at init from `GC_get_all_interior_pointers()`. Sizes at or beyond `GC_TINY_FREELISTS` granules go straight to `GC_MALLOC`. So does a failed refill, which keeps the out-of-memory path through `check`.

The main risk is liveness. The list arrays are globals, so the collector scans them, and the objects are chained through their first word, so every waiting object stays reachable. Objects from `malloc_many` come cleared except for that link, so clearing the first word on pop gives a zeroed object. In incremental mode the collector relies on seeing stores into the heap, and I would rather not reason about batch-allocated objects there. So I fall back to `GC_MALLOC` whenever `GC_is_incremental_mode()` reports true at init. The other allocators, atomic and uncleared, probably stay as they are; this only targets scanned objects. I need to include `gc/gc_inline.h` for the granule and list constants.

A test should pin down two things across sizes, including sizes that round to the same granule count, and across several `GC_gcollect` rounds. First, each fresh object reads as all zeros even though dropped objects were filled with junk. Second, kept objects, each filled with its own byte value, still hold that value at the end, which would break if a listed object were reclaimed and handed out again.